In the link dialog, a TCP/IP module that has no name yet is captioned as its address followed by empty brackets, for example "127.0.0.1()", on both the module button and its tool tip. An unnamed module should show its address alone. A named module should keep the "address(name)" form.

Today ModuleCaption always returns m_strIp followed by "(", m_strName and ")". When the name is empty the result ends in "()". The settings file can also hold a single space as a blank name, and that gives "( )". I trim a copy of the name and return the IP alone when it is empty. When it is not empty I keep building the caption from the untrimmed m_strName, so a named module's caption does not change. Trimming only for the test, rather than only checking IsEmpty, is what catches the whitespace-only case that comes from the file.

The unit test becomes table-driven so the three rules are pinned down: "Hall" gives "192.168.0.7(Hall)", an empty name gives "192.168.0.7", and " " gives "192.168.0.7". Each case is labelled with its quoted name so a failure is easy to read. The dialog tests that expected "127.0.0.1()" on the module button and its tool tip need updating to "127.0.0.1".